Today, scanning a folder leaves the file list empty until the listing finishes. For a big library or a slow network share that can take a long time, and the status bar shows only a growing file count, with no hint of which folder is holding things up. The list should fill at once from what the cache already knows about the folder. The scan then checks every file in the background and corrects whatever changed. The status bar should name a slow folder while it is being listed and show how far the checking has got. A forced rescan must still show nothing it does not trust.

Right now TFolderScan builds a TFolderListing on the caller's thread in its constructor and walks the tree inside Step. The GUI's entries vector stays as the scan left it: an entry goes in only once a file has been listed and then looked up or analysed. Step runs in slices on the UI thread, so a directory read that blocks on a share stalls the slice. The user meanwhile sees an empty list and "Listing... N files". The cache already holds size, mtime and info for most of those files, so the list can go up before any disk access.

I'll add CachedEntries to produce that first view. It walks the cache below the folder through a new TScanCache::ForEachBelow, and for each path it applies the listing's own rules. A hidden name at any level is skipped unless listHidden is set, subfolders are skipped unless recursive, and the file itself must have an mp3 extension. The view then matches what the listing would take and won't briefly show files the scan is about to drop. Order doesn't matter, because the list sorts it anyway. The main window shows this view only when the scan is not forced.

The scan itself gets an offThread flag. With it set, TFolderCheck does the listing and reads every file's size and time on its own thread. Each Step waits a short while for it and reports progress through two new callbacks: folderEntered, which names the folder being read, and checking, which gives checked out of total. While that runs, entries holds the view and must stay untouched, because the list is showing it. I could have let the scan rebuild entries in place, but that would pull rows out from under the list mid-scan. So I keep the results to one side. order_ records each entry made, in sequence: either a view index, for a file whose size and time match and which is carried over, or -(k + 1) for newEntries_[k], for a file that was looked up or analysed. Only SettleEntries, the first thing the last step does, swaps those into entries. The result must be exactly what a scan without a view would produce, in the same order. Carrying is capped per step so a huge view can't freeze one slice.

The view entries that weren't carried over still back rows the list is showing. So they go into setAside_ and live until the scan is destroyed. EndScan therefore settles first, refreshes the list, and only then resets the scan. CarriedFrom gives each settled entry's old view index, or -1 for a new one. TSortKeyCache::Carry uses that to renumber its ranks; a single -1 forces a full re-ranking. entriesBefore_ is 0 when off thread, since the view is not a prefix the scan appends to. SettleEntries has to be idempotent and callable after an exception, so the caller can show a consistent list. If the constructor throws, the caller clears the view.

Edge cases to cover. A cached file deleted on disk must vanish after settling. A file whose mtime or size changed must be re-analysed, not carried. A new file must appear. A hidden or non-mp3 cache entry must never show. A stop mid-check must still settle to the entries made so far.

Tests should pin down several things. For the same folder and cache, entries after settling must equal those of a scan with offThread off, in the same order. CarriedFrom must map correctly. CachedEntries must honour recursive and listHidden. The view must stay unchanged until the last step, and a second SettleEntries must do nothing.